When a different paper size or orientation is picked in the print dialog opened from the preview, printing still uses the page count and range of the old layout. The preview then re-lays out pages only after printing. The printed range can point at pages that no longer exist, and the preview doesn't match the output. Pages should be re-laid out for the chosen sheet before printing. A range with no existing pages should produce a clear warning instead of a silent or failed print.

Right now PrintClick shows the dialog and builds the range from PageCount() of the pages recorded for the old metrics. It prints, and only afterwards calls m_recorder->DeviceMetrics() and LayoutPages(). So the range counts pages laid out for the wrong sheet. DeviceMetrics() also swaps in the default printer again, which probably drops whatever the dialog set up. I want to ask the recorder, right after the dialog returns, whether the sheet differs from the one the pages were recorded for. If it does, I update the orientation glyph and reformat before the range is computed. If Reformat() reports an abort, nothing prints. Then the post-print relayout goes away.

The recorder has to remember the metrics its pages were recorded for, which means ClearPages needs to take them. It also needs to keep the dialog's printer instead of replacing it with the default one. Even after the pages are current, a chosen range can fall outside PageCount(). When ClampRange of it is empty, I warn with a shared message text and return before opening the status form. Tests should pin down that message text, including its Windows-1251 dash.